On the class register form, changing the grade of a pupil who has no name and pressing Return should count as one edit. Today a single Ctrl+Z does not reliably bring the old grade back, because the entry can end twice. One undo must restore it.

PupilEntry::finish checks isVisible before calling nameLeft and gradeLeft, but those handlers run from other paths too. Hiding the focused box takes its focus away, which probably fires the "left" handler again, so one entry is ended twice. The fix is to make nameLeft and gradeLeft return at once when their box is already hidden, so that an entry ends only once and finish can call both without checks. The include of QSignalBlocker in RollForm then goes, which suggests signal blocking was the old guard against this. A test should regrade a nameless pupil from 5 to 3, press Return, check that focus lands on ED_BOX2, then press Ctrl+Z on the rows and check that the grade is 5 again.

While in RollForm, I am tidying the twips-to-pixels code. The local lambda in buildTopBand becomes a private const member, pixelRect, so the constructor can use it for the sheet position and the opening size. The opening height gets a named constant. The button helper will take its action and connect it itself, so m_delete, m_up and m_down, and the QPushButton forward declaration, can go from the header. I still need to check that nothing else in the form uses those three members.